Custom controls, most of all the table grids, have no way to tell the dialog that something happened. A dialog cannot react when the user double-clicks a row, picks a new row, presses Enter on a grid, or presses Delete. Enter in a focused grid presses the dialog's default button instead. Grid notifications should reach dialog handlers the same way built-in controls' events do, and a grid should be able to claim Enter for itself.

Today CustomWindow is only a virtual destructor. DialogControls fires events for the built-in controls through Fire, but a custom window has no path back to the dialog. The ControlEvent set also has nothing for Enter or Delete pressed inside a control. I give CustomWindow a stored std::function that the window calls through a protected Notify, and DialogControls gets a ConnectCustom(id, custom) that routes it into Fire with the control's id. That keeps the windows unaware of ids and sinks. A virtual hook would also work, but it would tie each grid backend to DialogControls. Notify has to do nothing when nothing is connected, and ConnectCustom must tolerate a null window.

I add Return and DeleteKey events and a virtual WantsReturn that defaults to false, so CDialog::PressEnter can hand Enter to a focused custom control instead of the default button. The backends that make the windows probably have to call ConnectCustom. CDialog needs Bind helpers for the new events. Tests on a headless grid should check that a click on a new row fires SelChange, that a double click fires DoubleClicked, that Delete fires DeleteKey, and that Enter fires Return only when WantsReturn is true.